Importing a course template file whose header line leaves out a column that the file's own definition block declares must not load anything. The import should fail with a message naming the line and the missing field, and leave every data file on disk as it was. Otherwise the values end up in the wrong fields or are silently lost.

The course template import, KurzusmintaBeolvasas, reads a file with a definition block, a header line and records. The case I care about is a header that does not name one of the defined columns while the records still carry a value for every column. I still need to check what the reader does there today. Probably it matches header names to fields loosely or by position, so targynev_angol either gets dropped or the values after it shift. Neither is acceptable. The right outcome is to refuse the whole file, the same way other malformed inputs are refused, and not to guess or patch the mapping.

The test builds a normal one-record template file and deletes only the header's tab-delimited "targynev_angol" entry. The definition lines use "name=", so only the header changes. It then pins down four things: succeeded is false, the message contains "sor: 16, mező: targynev_angol", MT_kurzusminta holds no records, and the folder snapshot is unchanged. Together these make sure nothing is partly loaded and nothing is written back.